OCI clients that select a BFILE column have no way to reach the file today. A fetch can only fill CLOB or BLOB locators, so a BFILE value cannot be defined, named, opened, sized or read. We want such a column to fetch into file locators. A client should be able to get the directory object and file name back, check whether the file exists, and open it read-only. While it is open the client should be able to get its length and read it piecewise from an offset, and then close it. Reading a file that is not open should fail as Oracle does. Programs ported from Oracle rely on this.

Right now storeLocator accepts only OCI_DTYPE_LOB descriptors, and storeRow sends only SQLT_CLOB and SQLT_BLOB defines to it. So a define of type SQLT_BFILEE with an OCI_DTYPE_FILE locator has no working path. On the server side a BFILE value is probably a text value carrying the directory and file name, and ora::splitBfile and ora::openBfile are there to take it apart and open it. The missing piece is the client half: file-locator state on OCILobLocator, plus the OCILobFile* entry points.

I'm reusing OCILobLocator and not adding a new handle type, because OCILobRead and OCILobGetLength already take that pointer. For a file locator, `content` keeps the raw BFILE value and `fd` holds the descriptor once the file is open. The destructor and a refetch both call closeFile, so an fd never outlives its locator or its row. The open itself goes through openBfile, using the session's user, so the directory-object and privilege checks stay on the server. The file is checked at the open rather than at fetch time, which matches Oracle's model: reading without opening gives ORA-22289, and a missing file gives ORA-22288.

Edge cases I need to handle. A NULL BFILE gives indicator -1 and an unfilled locator, and operations on it fail with 22275. A non-text value, or one splitBfile rejects, returns 932. OCILobFileGetName must refuse a buffer that is too small and not truncate it. OCILobFileExists should report FALSE for a missing file rather than an error, using the missing out-parameter. The binary content may contain NUL bytes, so lengths have to come from the file, not from strlen. When a read starts past the end it returns OCI_NO_DATA.

Other work that goes with this. The header declares OCI_FILE_READONLY, the boolean type and the five OCILobFile functions. OCILobRead and OCILobGetLength branch on a file locator and use pread or fstat on its fd. OCIParamGet has to describe a BFILE column as SQLT_BFILEE so that clients pick the right define type, and that still needs checking in the describe code. Descriptor allocation and free must accept OCI_DTYPE_FILE.

The test sets up a directory holding a 9-byte file with embedded NULs and has SYSTEM create a DOCS directory object. It inserts two rows, one naming the real file and one naming none.bin, and fetches both rows into two file locators in a single array fetch. It should check:
- the describe type is SQLT_BFILEE;
- GetName returns DOCS and f.bin, and fails when dirLen is 3;
- a read before the open fails with 22289;
- IsOpen reports false before the open and after the close;
- Exists is false for the missing file and true for the real one;
- opening the missing file fails with 22288;
- the length equals the data size;
- 4-byte reads from advancing offsets reassemble exactly the original bytes and end on OCI_NO_DATA;
- a read after the close fails again;
- freeing both descriptors succeeds.

I'll put the test in an anonymous namespace after the cursor-variable test. It needs std::filesystem and fopen to create the file, so I should make sure the test file includes those headers.